The USB test that checks there is no scanner without a monitor or library is unreliable when tests run in parallel. Other tests, such as the demo, start their own USB monitor processes. Today the test skips itself if a monitor is already running when it starts. If a foreign monitor appears partway through, its assertions can fail or pass for the wrong reason. The test should run its checks reliably alongside such tests and skip only when a foreign monitor really never goes away.

Right now the test loads the simulated USB library and checks UsbMonitorRunning exactly once. If a monitor is running, it skips. Otherwise it expects constructing a TUsbInterface to fail with ENotInstalledError "USB monitor is not running". It then starts a TUsbMonitorProcess, builds a scanner while that is alive, lets the monitor go, and expects GetInterfaces to return an empty list. Every one of those steps assumes no other monitor shows up between them. A parallel test that starts a monitor can make the constructor succeed, or let the scanner see buses, so the test fails for reasons that have nothing to do with the code under test.

Serializing the tests or making monitors per-process would be more invasive. I'd rather make the test tolerate interference. I will check UsbMonitorRunning before and after each observation that depends on its absence. If a foreign monitor is seen at either end, that attempt proves nothing and I retry it. I capture the failure message and the bus list first, and assert only once an attempt has come through clean. That way a contaminated run never produces a spurious expectation failure.

Edge cases: when a monitor is present at the start of an attempt, I sleep 50ms so the loop does not spin. The other retries continue immediately. The attempts are capped at 100, after which the test skips with a message that other tests kept a monitor running. This needs a thread include for sleep_for. The test should still pin down the exact "USB monitor is not running" text and that the buses are empty once our own monitor has exited.